Creating a new archive or restoring a backup can sit waiting while another writer holds the archive, with no way out. The user should see whom the task is waiting for and be able to cancel it, as Open, Commit, Export and Validate already allow.

Right now task_can_cancel returns true only for Commit, Export, Validate and Open, so Create and RestoreBackup run without Cancel. Restore uses ArchiveWriteLease::try_acquire and fails at once with kBusyMessage when another program is writing. It also calls lock_archive_for_writing with no cancel flag and no notice. Create calls ArchiveDocument::create_new with only the path. I want both tasks to wait on the writer the way commit does, with the runner's cancel flag and a notice that reports commit_wait_phase(whom). I can build that notice once in a controller helper that calls update_progress, and reuse it in commit.

When that is done, Create and RestoreBackup join the cancelable set in task_can_cancel. The test that pins the split has to move them to the expect-true loop, which leaves only ManualBackup as not cancelable. Restore should drop the lease explicitly after the restore. It should also set its "Restoring backup" progress after the wait ends, so the waiting text does not stay on screen. create_new and lock_archive_for_writing probably need the new parameters, and that still needs a look.